Place mode lives on App today. A dropped-path paste enters it through free functions that reach into App, the files state and the toast queue, and the hover and auto-expand logic does the same. The Files tab should own its place-mode state and behaviour, the way it owns the rest of its state. Cross-cutting concerns belong to the input layer: refusing a drop in select mode, and closing overlays that would cover the tree. Entering place mode should report whether it happened, so callers can react without peeking at state afterwards.

Right now `App::enter_place_mode` does everything in one place. It refuses when `select_mode` is on or `files.copy_slot.in_flight` is set, and it returns quietly on empty sources. It closes quick open, the global search palette, the search and help. It then cancels the tree edit and context menu, clears `files.tree_delete_pending`, switches to the Files tab and fills `place_mode`. `place_mode::enter` wraps it. Because the function returns void, the wrapper has to read `app.place_mode.active` afterwards to decide whether to toast the missing paths. The helpers `target_of_row`, `set_hover` and `tick` all take `App&` just to reach `app.files` and `app.place_mode`.

The need is ownership. The files state is becoming a `FilesState` plus a `FilesTab` class that talks to the rest of the program through a context (`ctx_->toast`, `ctx_->now()`, `ctx_->host().show_tab`). The place-mode state (`PlaceModeState place_mode`, plus the copy control and start time) belongs there too. So I am moving the place-mode functions onto `FilesTab`. `target_of_row` becomes a const query on `FilesState` as `place_target_of_row`, because it only reads `tree`.

The split is deliberate. The copy-in-flight check, the empty-sources check, tree-edit cancellation, delete-pending reset and switching to the Files tab are the tab's own concerns, so they stay in `FilesTab::enter_place_mode`. The select-mode refusal and the closing of quick open, global search, search and help touch App-level UI, so they move up into the place input layer's `enter`. I could keep App callbacks inside the tab, but that would reintroduce the dependency I'm removing.

Returning bool lets the layered `enter` close overlays only when entry really succeeded. The `DroppedPaths` overload can also toast the left-out names only on success, without re-reading `active`.

The order of checks changes slightly, and I need to keep it sensible. Select mode is still checked before copy-in-flight, because the input layer runs first. Overlays now close after the tab switch and state setup rather than before, which should not matter since nothing draws in between. An empty `drop.paths` never reaches here from the paste path, which already passes on empty input. The overload still returns false for it, so no toast is shown when nothing was dropped.

Elsewhere, callers change with it. The place layer's key and mouse handlers call `app.files.cancel_copy()` and `app.files.exit_place_mode()`. `active` reads `app.files.place_mode.active`. The place-into-root and place-into-row clicks go through the files view's command handler. Whoever calls `tick` and `set_hover` needs to be pointed at `place_tick` and `set_place_hover`, and `refresh_file_tree_with_target` must exist on the tab. Both still need a check.

Tests should pin several things. A drop in select mode is refused with the select-mode warning and leaves state untouched. A drop during a copy is refused with the copy-in-progress warning and leaves overlays open. A successful drop shows the Files tab, closes overlays and sets `active`, and missing paths yield one warning toast. Hovering a collapsed folder expands it once the hover delay passes, unless a tree listing is in flight. `place_target_of_row` maps a top-level file to nullopt and a nested file to its parent folder's row.